Restoring a recovery copy wires the main window's history by hand: it takes in the project, tells the window the file was opened, forgets the saved position and refreshes undo. This should instead happen through the same document path that an ordinary open uses. The project should still come back as its file with unsaved changes, so a recovered session cannot drift from a normal open.

Right now RecoveryGuard::Restore does several things itself. It builds the status name, falling back to "Untitled" when OriginalFile is empty. It calls TakeReadProject on window_.project(), then ProjectOpened(recovered.OriginalFile), then history().ForgetSaved(), then UpdateUndoCommands(). Ownership of the history has moved to a Document that opens files itself and takes a saved mark, and ProjectOpened no longer takes a file name. So this hand-rolled sequence no longer fits, and it duplicates what Document::Open does.

I'll put a TakeRecoveredProject beside ReadRecoveryCopy in the recovery code. It wraps TakeReadProject in a take callback and calls document.Open with OriginalFile and SavedMark::Unsaved. Restore then shrinks to that call plus window_.ProjectOpened(), and this file no longer needs the open_commands include. I need to check that ProjectOpened refreshes the undo actions now that the explicit UpdateUndoCommands call is gone. A test should pin down that after a restore, undo is empty, the title shows unsaved changes, and the file name or "Untitled" appears in the status message.